When the serial port is lost partway through a download or a communications check (the device unplugged, or the network server gone), the tool does not say so. It prints whatever outcomes it has. If the commands happen to be acknowledged and the replies stay in step, it can even exit as if everything went well. The rate command already names a lost port with the "port error (device gone)" message and exits with the device failure status. Download and check should do the same, so the operator knows the link died and does not trust a partial result.

Today Download and Check both end in Report. Report takes the carried header and outcomes, writes them, closes the port, and returns kExitDevice only when nothing was written, nothing was acknowledged, or the replies were in doubt. Nothing in that path asks whether the port is still alive. A port that dies after the last acknowledged command is therefore invisible. Rate already handles this: it tracks portFailed and, after ClosePort, prints the port error with the device-gone label. So the wording exists, but only inline in Rate.

I'll move that message into a small helper, PortLostError, taking the Invocation so it can prefix the port name. Rate and Report will both call it. Report needs the Invocation for this, so its signature gains an `in` parameter, and both of its callers pass it. To detect the loss I ask rt::IsPortOpen(portNumber). I do that before ClosePort, because afterwards the port reads as closed whether or not it failed. I'm assuming IsPortOpen reports false once the runtime has noticed a failure; that belongs to the serial-ops header I need to include, and its exact meaning deserves a look. The carried outcomes are still printed first and the error comes after, so whatever the device did answer stays visible. A lost port then forces kExitDevice, alongside the existing conditions.

Edge cases: a port lost before anything was written already exits with failure, but now it also gets a named cause. A port lost with all commands acknowledged must no longer exit zero. Tests should pin down three things for both download and check. A port dropped mid-run produces the device-gone message after the outcomes and exits with kExitDevice. A healthy run prints no such message and keeps kExitOk. Rate's output stays unchanged.